Today the GUI tests always run on Qt's offscreen platform. There, window-manager behaviour never comes into play, for example which border icons a dialog's caption ends up with. Where a real X display can be provided, the tests should run against it, and they should still fall back to offscreen when no such display is available. Merely listing the tests should not start a display.

The test program's main unconditionally sets QT_QPA_PLATFORM to offscreen before anything else. Offscreen has no window manager, so the login and unlock dialogs can't be checked for what a real manager does with them. Those dialogs are now meant to show no minimise, maximise or close box under any manager. I'll guard a real-screen mode behind a REAL_SCREEN build define so builds without it stay exactly as they are. With it, I hold a RealScreen in a std::optional declared at the top of main. That way it is started before QApplication connects to it and destroyed after the application is gone. Its destruction order relative to the other locals in main still needs a look.

Running with --gtest_list_tests only enumerates the tests, so I skip starting the screen there. That check has to happen before emplacing it. If the screen fails to come up, meaning up() is false, I fall back to offscreen rather than fail. When it is up, I point DISPLAY at it and force the xcb platform. A test under this mode should then be able to pin down that these dialogs really appear without border icons.